Report SQL on the read-only twin connection depends on a query check that is installed only as a side effect of static initialisation or of asking for the twin. Programs should install it explicitly at startup. A report login that reads more than its own company should be refused before any reads are granted to it, with the setting named in the log.

Today the check that tells a query from other texts is set in two ways. One is a namespace-scope constant, g_checkSet, whose initialiser calls db::setReportQueryCheck. The other is a call at the top of ReportConnectionOf. So the check depends on static initialisation order, on whether the translation unit is linked in at all, and on someone having asked for the twin first. It cannot be removed and put back in a controlled way. I want one exported function, InstallReportQueryCheck, that the application mains and the benchmark call once at startup. ReportConnectionOf stops installing the check itself. Then a test can clear the check with db::setReportQueryCheck(nullptr), expect the twin to refuse with the "denetimi kurulmadı" message, reinstall the check and see the query run. A scope guard should reinstall it even if the test fails part way.

While I am in the role resolution, the login found there should be checked with connection.checkReportRole before grantReads runs. That way a role that may read more than this company is refused before anything is granted to it. The refusal is thrown as an exception, so the existing catch logs it. When no Login is configured it clears the login, and the comment there should say so.